The polling helper `eventually` and the `secondsSince` timer sit in the POSIX pseudo-terminal test header. Tests that run serial ports on Windows need the same bounded waiting but cannot include that header. The helpers should be shared by both platforms' tests, and existing POSIX tests should keep using them unchanged.

This header builds `PtyPort`, which links a COM name to a pseudo-terminal inside a temporary ports folder. It also defines `eventually`, which polls every 5 ms up to a default 5-second limit, and `secondsSince`, and it pulls in chrono, functional and thread for them. Neither helper has anything to do with a pty. The Windows serial-line support is probably going to want them too. So I'm moving both into the `testenv` namespace in testenv.h, which already holds the portable resources, and adding the functional and thread includes there. The `Pty` class leaves testenv.h for a POSIX-only header, so this file now includes that header directly.

I could have made callers write `testenv::eventually` everywhere. Instead, using-declarations here keep every existing unqualified call compiling as before. One thing still needs checking: no other file may define its own `eventually` that would clash. Existing pty tests using these helpers should build and pass with no edits. That is the behaviour to pin down.